The song list stores each entry as a QListWidget item, with its raw name bytes and folder tucked into user roles. That makes the list awkward to extend and to feed efficiently. It should instead be backed by a dedicated song model. Selection, clicks and keys must still behave exactly as they do now.

Today ListWidget derives from QListWidget. ListBox reaches into items through list->item(index)->data(role), using kBytesRole and kFolderRole, and a local ItemBytes helper does the bounds check. Counting goes through count(), and selection goes through setCurrentRow. All of the song data lives in QListWidgetItem roles, so every access is indirect and untyped. I want ListWidget to be a QListView that owns a model, created as a child of the widget so Qt frees it. A Songs() accessor lets ListBox ask the model for rowCount, Bytes, Folder and SetFolder, and the role constants go away. Bounds checks for bad indices probably need to move into the model, which I should confirm.

In mousePressEvent, itemAt becomes indexAt(...).isValid(). SetCurrentSelection uses selectionModel()->setCurrentIndex with ClearAndSelect. The index is still clamped to -1..rowCount-1, and -1 still clears the selection. Tests that cast to QListWidget must cast to QListView and use visualRect on model indices. The existing test should still show that ListItemSelected fires for user clicks and keys.